Opening the print preview on a long document is slow: the window does not appear until every page of the document has been laid out, and that can take a noticeable while. The preview should open as soon as the first screenful of pages is ready. The remaining pages should arrive in the background while the window stays responsive to scrolling and clicks. Pages that arrive late must land exactly where they belong in whatever arrangement is current, whether a zoomed column or a grid, even if the user has already scrolled. The scroll range must grow as pages arrive.

Today buildPages walks the document in one loop. It creates a hidden TPreviewPage at each start position and takes LastChar() as the next start. It stops on -1 or 0, on a page that makes no progress, or once the page count reaches GetTextLen() + 2. Only after that does ArrangePages or ArrangePagesEx position the whole set. For a document with many pages this loop runs to the end before the dialog can show, which is where the delay comes from.

I want to split that loop into rounds bounded by time rather than by count. The build state moves into members: FNextStart holds where the next page begins, with -1 meaning done, and FPageLimit holds the page cap. A single-shot QTimer with zero interval runs another round whenever the event loop is idle. The first round, run from buildPages, gets a larger budget so a grid's worth of pages exists before the window appears. Later rounds are short so input between them feels immediate. Every round builds at least one page, and the stop conditions stay the same as before: no progress, -1, 0, or the limit. I prefer this to a worker thread because the pages are widgets that lay out against the rich edit, so building them off the GUI thread is not an option. Counting pages per round instead of time would behave badly across very different page complexities.

The harder part is placement. Right now the arrangement code places every page at once, so a page built later would sit unplaced. I'll record the current arrangement: whether any has been made, the column mode FArrangeType, and the grid's scale and origin. I'll move the positioning into a placePages(first) that both the arrange functions and each build round call. In column mode the scroll box's children have already been shifted by scrolling, so a late page has to be offset by FHPrevScrollPos and FVPrevScrollPos. In grid mode a page's slot follows from its index modulo rows × cols, and it is visible only if its group is the one shown. ArrangePagesEx sets FVPrevScrollPos to -1 so every page is placed hidden, as before. The old grid code advanced rows by each row's own height. All pages share one scale, so a single height per slot gives the same result. The scroll range also has to be recomputed every round. The old maximum used last->y() - 10, which breaks once the view is scrolled, so I'll compute it from the page index instead.

Several smaller edges come along with this. freePages must stop the timer and reset FNextStart, otherwise a stale round could run against freed pages. buildPages now calls freePages itself, so btnPagePropsClick no longer needs to. ArrangePages used to return from inside its loop on a bad type, after it had already reset the scroll and left extended mode. Checking the type up front is cleaner and is required now that the stored type drives later placement.

Some callers probably need every page at once, such as printing, jumping to the last page, or a test. For those I'll expose FinishPages, which keeps running rounds until the build is done, and PagesComplete to query the state. Whether any existing caller of Pages() assumes a complete list still needs a look.

A test should open a preview of around 120 pages and scroll it while pages are still arriving. Once the build is complete it should check each page's y against 10 + i × step minus the scroll value, and check that the vertical maximum is (n−1) × step. It should then switch to a 2 × 3 grid and check for 20 groups. Finally it should go to the last group and verify that those pages are visible, sit in the same slots as the first group's pages, and that page 0 is hidden.